The panelhost command line can inspect a panel and run scripts, but there is no way to get a picture of a panel from the shell. I want a `panelhost render` command. It takes a panel config and an output PNG path. It can run a number of update steps, preset variables by token (decimal or 0x-hex) before rendering, and use gauge folders other than the defaults. It then writes the frame and reports its size. Bad input should be a usage error with a clear message, not a crash or a silent misreading. This lets panels be checked visually and in scripted pipelines.

Today `run_cli` sends `inspect` and `run` to their handlers, answers `help`, `--help` and `-h` with USAGE, and has nothing that produces an image. The parts needed for rendering probably live in a scene type I can pull in through `panel_scene.h`. It builds a scene from a config path and a list of gauge folders, exposes `panel()` for `set_var`, and offers `update`, `write_png`, `width` and `height`. I still need to confirm those signatures and that `default_gauge_folders` takes the config path. So the new command is mostly argument handling followed by a few calls into that type.

I'll write `render` in the same anonymous namespace as `inspect` and `run`, and add a dispatch line inside the existing try. That way exceptions from loading the panel or writing the PNG go through whatever handler `run_cli` already has. I'll use a plain loop over option/value pairs rather than a general option parser, since every option takes exactly one value. An unknown option, or a missing value, returns 2 through a small `usage` lambda. The lambda prints "panelhost: render: … (try 'panelhost help')". `--panel` and `--out` are both required. `--gauges` may be repeated, and if it is never given I fall back to `default_gauge_folders(panel_cfg)`.

Most of the care goes into number parsing, because the strto* functions are lenient. `strtoull` accepts leading whitespace and a minus sign, and it silently wraps negatives. So `parse_token` first checks that the first real character is a digit, or a hex digit after a `0x`/`0X` prefix. The `text.size() > 2` guard means a bare "0x" is not treated as hex. Parsed as decimal, it stops at the 'x' and fails the end-of-string check. After parsing I also reject trailing junk, ERANGE, and values above 0xFFFFFFFF, so a token always fits in `std::uint32_t`. `parse_real` uses `strtod` with the same end-of-string and ERANGE checks. I'm leaving it lenient about forms like "inf" or leading blanks; that is acceptable for a value. `--set` splits on the first '='. If there is no '=', or either side fails to parse, it reports the expected form and echoes the bad input.

`--updates` defaults to 1 and goes through `strtol`. It must be the whole string, must not be ERANGE, and must be between 0 and 1000000. The cap keeps the later cast to int safe and stops a typo from hanging the process. Zero is allowed, so the initial state can be rendered without stepping.

The order of work is to build the scene, apply all sets in command-line order, update, write, and then print "wrote PATH (W x H)" to `out`. Applying the sets before updating means gauges see the preset values on their first step. If a token appears twice, the later value wins, because the sets are applied in order. I need new includes for cctype, cerrno, cstdlib, optional and the scene header. cmath comes in as well, though nothing here seems to use it. `std::filesystem` and `std::pair` probably come in through existing headers, which I'll check. USAGE also needs a render entry so `help` documents it.

Tests should cover these cases. A missing `--panel` or `--out` returns 2. Unknown options and options with no value return 2. `--updates` with -1, 1000001, "", or "5x" returns 2. `--set` should accept "0x1F=2.5" and "31=1". It should reject "x=1", "-1=1", " 1=1", "0x=1", "4294967296=1", "1=", and "1=abc". A good run on a small fixture panel returns 0, writes a readable PNG, and prints the "wrote" line with the scene's width and height.